The multivariate normal box probability behind the max-combo combination boundaries is still not accurate enough on some real covariances. In a simulated two-sided trial of bench/designs/max_combo.toml with looks at 30, 42 and 54 months, the third look's boundary runs all the way to the largest lattice rule and still ends with a standard error around 2e-4, far above the 1e-5 we promise. Boundaries computed from such trials cannot be trusted. I want every look of these trials, one-sided and two-sided, to reach the stated error, and I want a regression test that covers both cases.

In the BoxProbability constructor, each row's importance-sampling tilt is solved row by row over the Cholesky factor. A row is skipped if its pivot is not positive or if it is attached to another row. For a moving row, the target is its own upper limit. For a fixed row, the target is the row's covariance with the moving block, scaled by limit times movingCount over the block's variance. The code then subtracts cholesky_[i*n+m] times tilt_[m] for each earlier row and divides by the pivot. The result is clamped to the range 0 to kMostTilt. The lower clamp was added earlier, for the one-sided case where a tilt came out negative.

The two-sided three-look trial breaks this scheme in a different way. At the second look, FH(1,1) keeps a pivot of only 0.04. Rows solved before it have their tilts clamped, so they fall short of what the exact solve assumed. The small-pivot row then tries to make up the difference, and dividing by 0.04 pushes its tilt to kMostTilt. With the proposal pulled that far off, the third look exhausts the lattice rules at 32,749 points and stops with a standard error between 5e-5 and 2e-4. The flaw is in the back-substitution itself: once any earlier row is clamped, the later rows are no longer solving the system they were derived from.

For the fixed rows, the tilt can be read straight off the factor instead. The fixed block's mean, slope times Cov(fixed, moving) times the ones vector, equals L_ff L_mf' 1 times slope in the factor's blocks. So the fixed rows' standardised draws only need slope times L_mf' 1. For row i, that is slope times the sum of cholesky_[b*n+i] over the moving rows b. Here slope is limit*movingCount/variance, or 0 when variance is not positive, and I compute it once outside the loop. This tilt does not depend on earlier tilts, so no clamp upstream can inflate it, and each row's tilt is bounded by the moving rows' coefficients on it.

I considered two other options. One is to scale down the clamp for small pivots. The other is to redistribute the shortfall left by clamped rows. Both keep the row-by-row coupling and only hide its symptom. Moving rows still use the back-substitution against their own limits, as before. The final clamp to 0 and kMostTilt stays for every row, so the earlier one-sided fix, which never draws a row downwards, is preserved. Rows with zero pivots and attached rows are still skipped.

The existing test hardcodes one trial and two calls. I will restructure it as a table of trials. Each trial records its number of sides, the cumulative error spent at each look, and each look's 4×4 covariance of FH(0,0), FH(0,1), FH(1,0) and FH(1,1), stored as std::array<float,16>, which requires including <array>. The first trial is the existing one-sided one, with spent errors 0.0049 and 0.0175. The second is the new two-sided three-look trial, with spent errors rising to 0.025.

For each trial the test fills state.covariance look by look. After each look it calls combinationCriticalValue with that look's cumulative error and expects the result to be below kBoundaryCap. Once all looks are done, it expects state.largestError to be at most 1e-5. A SCOPED_TRACE naming the sides and the number of looks will show which trial failed. The test name also drops its leading article, because it now covers more than one trial.